Some motion and start-up tests repeat work another test already does, and one panel behaviour has no test at all. A lone point-to-point move and a failed controller open each have their own test. Each replays a start-up that a neighbouring test already runs. Nothing checks that asking for an axis's setup while the motor moves is refused with a warning. Nothing checks that cancelling setup once the axis rests leaves the velocity slider working. I want both behaviours covered, and the duplicate scenarios folded into the tests that already reach the same state.

Today `PointToPointMoveStartsNoCycle` sets a distance of 100 and presses move-plus. It runs the axis to rest, ticks twice and checks the target is still 100. `CycleReversesWhenAllAxesRestAndEachEndingCommandStopsIt` starts from zero. It enters cycle mode, sets 200 and watches the target swing between 200 and 0. Both tests drive the same axis through the same kind of start, so the first can become the opening of the second. The same pattern appears among the start-up tests. `ClosingWithoutControllerWritesNothing` answers OK and then Cancel to a failed open. It checks that `ControllerID` stays 7 and `StopWarn` stays at its sentinel. `FailedOpenReportsTheReasonAndCancelEndsStartUp` already walks that path, so the two registry checks can move there.

Merging the motion tests changes the numbers in a way worth pinning. After the point-to-point move the axis sits at 100. A single tick at rest must leave the target at 100. The cycle test itself shows a reversal happens on the first resting tick, so one tick is enough. Then the cycle's first leg, relative whatever the ABS box says, goes to 300. It reverses to 100, not to 0, and goes out again to 300. That is a stronger check than before. It shows the cycle comes back to where the cycle began rather than to zero, and that it does not fall back on absolute positions. The later part of the test keeps its own assertions. It checks that point to point does not end a running cycle and that each ending command stops it, with one answered prompt in total. I only need to make sure any fixed targets there still fit the shifted start.

For the setup behaviour I need a move that is certainly still running when setup is asked for. A distance of 100000 with 0.1 simulated seconds should do. The answerer gets an OK queued. Exactly one message must appear, captioned "Warning" with the text "Setup cannot be changed while the motor is moving." I assert the caption and text exactly, since that wording is what the user reads.

The second half aborts and advances another 0.1 seconds, assuming the abort brings the axis to rest within that time. If it does not, the test will show the warning again, and the count check will not catch it, since that warning also brings the count to two. Then it opens setup with a Cancel queued. The answerer count must reach two, so the cancelled setup was really shown and dismissed. After that the velocity slider must still be enabled. Setting it to 50 and ticking must halve the axis velocity relative to what it was just before. A cancelled setup must not disable or reset the slider override. Reading the full velocity right before moving the slider keeps the test free of any fixed velocity value.

No production code should need to change for this. If the new test fails, it is the setup path that has to be fixed, not the expectation. On the start-up side, the failed-open test gains the two registry assertions after its handle-count checks. There is no open handle, so nothing may be written. The separate closing test can then go.